When exporting the user's schema file fails, the status line has Chinese framing ("导出失败：不能写入 …") but the reason in the brackets is Qt's English error text. Chinese-speaking users cannot read why the export failed. For the common causes, the reason should be given in Chinese: the target is a folder, the folder does not exist, a part of the path is not a folder, or there is no write permission. The same applies when the user's own schema file cannot be read because it does not exist. Any other cause may keep Qt's wording.

Today ExportUserSchema reads the user's own file through QFile and writes it atomically through QSaveFile. If either step fails, it puts errorString() in the brackets of the status message, and that text is Qt's English. The Chinese sentence frame is fine. Only the "why" needs to change.

Qt's error codes from a failed open are coarse: OpenError covers several causes, and only PermissionsError is specific. So I work out the reason from the file system instead. I check QFileInfo on the target for a directory, then check the parent path for existence and for being a directory. For permission I accept either Qt's PermissionsError or the target not being writable. If the target does not exist yet, I check whether its folder is writable. Anything else falls back to errorString(), so rare failures such as a full disk still say something. I put this in a small free helper beside the other file-local helpers, because it only needs the path and the QFileDevice. On the read side, a missing source is the one case worth translating, and QFile::exists() answers it directly.

The order of the checks matters. A folder path is itself an existing folder, so the directory test has to come before the parent tests. The test should stop checking only the message prefix and compare the whole status text, with the specific reason, for two targets: a path under a missing folder should give "文件夹不存在", and the folder itself should give "这是一个文件夹". After both attempts, it should also confirm the user's own file is unchanged.